When a large unadjusted picture is previewed, the full-resolution image is decoded on the window's thread once the reduced picture has been painted. The window freezes while that happens. The full picture should be decoded in the background, and a result that belongs to a superseded request should be dropped.

Today ZoomwellCtl::LoadImage resolves the path and calls loadPictureFile itself, then stores the result in picBuffer. Every caller therefore decodes on whatever thread calls it. The preview controller calls it from a zero-delay timer after painting the reduced picture, so the heavy decode still runs on the GUI thread. I am splitting decoding from showing. LoadImage keeps its behaviour by decoding and handing the result to a new LoadDecodedImage(path, image). The controller can then decode with QtConcurrent and pass the finished image in. An empty path returns early, and a null image still leaves the current picture in place while updating m_ImagePath.

An image that comes from outside may not be in the paint format, so LoadDecodedImage runs it through inPaintFormat. This moves into the shared pictureloader, which now lives under lensbox/ so the application can include it. inPaintFormat has to pass null images through unchanged. Tests should check that a null image keeps the previous picture, and that a decoded image arrives as ARGB32_Premultiplied or RGB32.